The PNG reader used for sprites and mattes accepts any image up to 32768 pixels on a side. A small, valid file can declare a huge greyscale image whose decoded pixels take gigabytes, and the reader tries to allocate all of it. Images larger than 16384 x 16384 pixels should be refused with a reason before any pixel memory is taken. The reader should also be tested against the full PngSuite: corrupt files are refused with a reason, and every other file is read at its declared size.

Today ReadPng caps each side at kMaxSide, which is 1 << 15. It also refuses a header whose declared bits, divided by 8, exceed (file size + 1) * 1032. That ratio check probably catches a 68-byte header-only file. It does not catch a real 1-bit greyscale image of 32768 x 32768, which compresses to around a hundred kilobytes and legitimately holds that much data. Such a file passes, and rgba is resized to four bytes per pixel, about 4 GiB. The conversion then allocates a second vector, argb, of the same size. I am adding an overall pixel cap of 1 << 28, which is 16384 squared, and checking it right after the ratio check so the refusal comes before the resize. Nothing that size is useful as an overlay on a video frame.

Separately, I want to drop the second buffer. Each output pixel i is written at offset i * 4, at or before where it was read, so the ARGB reorder can be done in place in rgba. Copying the four channels into a small local array before the memcpy keeps that correct. After the loop, rgba is resized to count * 4 and moved into the image. This roughly halves peak memory for images that are accepted. The header comment gains the new limit so callers know about it.

The test walks every .png file in the PngSuite fixture directory. Files whose names start with 'x' must fail with a non-empty error. All others must succeed, satisfy HasPixels, and have exactly width * height * 4 bytes. The test requires more than 100 valid files so that an empty or misplaced fixture directory cannot pass silently. It then checks that both hostile bomb files are refused. The test needs the filesystem header and png_image.h, and it relies on OSTRA_FIXTURES, which the build probably defines already; that still needs a check.